The runtime error numbers are scattered as bare literals like 3, 7 and 9 across the file channels, the arrays, the line cache, the INI store and the text splitting. The file-channel code even keeps its own private names for 3 and 7. Nothing says in one place which numbers the engine can raise or what each one means, so the codes are easy to mistype and hard to audit. I want one shared, documented set of runtime error numbers that every part of the runtime uses. The numbers a program sees must stay exactly the same.

Today the file-channel code declares two file-local constants, kErrorFileIo as 3 and kErrorBadChannel as 7. It raises them from CheckedChannel, CloseOrRaise, WriteWhole, ReadWhole, WriteChannelString, ReadChannelLine and ReadChannelBytes. Elsewhere the same numbers appear as raw literals. The array classes and SplitText pass 7 when storage can't be obtained. The INI store passes 7 on bad_alloc. ArrayShape::ElementIndex passes 9 for an index outside the array. The line cache calls SetRuntimeError with 3 when it can't select a file, and with 7 for a line above kLastLine. One number carries several unrelated meanings: 7 covers a bad channel, a line number out of range, a bad array size and allocation failure. The file-local name "BadChannel" therefore describes only one of its uses.

The fix is to declare the codes once, in the runtime error header next to gErrorNumber and RaiseRuntimeError. Each constant gets a comment listing the situations it covers. The name has to fit every use, so 7 becomes kErrorBadValue rather than something channel-specific, and 3 becomes kErrorFileAccess. I also add kErrorIndexRange for 9, kErrorNoMoreData for 20 and kNoError for a normal end. That way the header lists every number the engine records or ends a program on, not just the ones this file touches. An enum class would force casts at every RaiseRuntimeError call taking an int, and scoped per-file constants are what caused the duplication, so plain constexpr ints in the shared header are the simplest choice.

In the file-channel code I drop the two local constants and use the shared names. CheckedChannel keeps its test exactly: at or above kFileChannelCount, or below zero, raises. NaN fails both comparisons and still truncates to channel 0, as its comment says. Every read, write and close failure now raises kErrorFileAccess, which has the same value, 3. The chunked line read still raises only when the very first chunk returns nothing, and ReadChannelBytes still raises on any short fread of a piece. Behaviour is unchanged; only the spelling changes.

The other call sites change along with it. SplitText, the NumberArray, ByteArray and StringArray constructors and Dimension, the growable array's Reserve and Reallocate, the INI store's index maintenance, PlanArrayStorage's NaN check, ElementIndex and the LineCache paths all move to the named constants. The INI source needs to include the runtime error header explicitly. The others probably already get it through their existing includes, and each still needs a look to confirm it compiles. I also still need to search the project for the literal 20 and any remaining 0, 3, 7 or 9 passed to RaiseRuntimeError or SetRuntimeError.

The edge case to watch is a name collision. The header is included widely, so a kError-prefixed name defined elsewhere would clash. A full build will reveal that. The values must match the old literals exactly, because BASIC programs read gErrorNumber and may compare it against 3, 7 or 9.

Tests should pin down the observed numbers through the test error handler. Channel 8 and channel -1 should give 7, while channel NaN should select channel 0 without raising. Reading from a channel open for writing, or from one with no file, should give 3. Reading past the end in ReadChannelBytes should give 3. An array index out of range should give 9. A line number above kLastLine in the line cache should give 7. These cases lock the contract so a later edit to a constant's value would be caught.